The sound output header pulls std::thread, std::mutex, std::recursive_mutex and std::condition_variable directly into SoundOutput, and it defines its own private wake-event class for the feeding thread. Anything that includes the header gets those standard headers too. Thread start, wait and lock behaviour are also spread across this file instead of coming from one shared place. The output should use the project's common threading primitives. Start, stop and locking should behave the same as they do now, and the tests should still be able to reach the refill lock's native handle.

Right now SoundOutput holds a std::thread, a std::recursive_mutex outputLock and a local WakeEvent class, which is a mutex, a condition_variable and a flag. WakeEvent gives auto-reset semantics: wait blocks up to a timeout and then clears the flag, and signal releases one waiter. Thread creation has to catch std::system_error to report failure. stop() joins only if the thread is joinable. The tests get at the lock through native_handle(). I want the header to depend on output/Threads.h, so WakeEvent goes away and the members become Thread, AutoResetEvent and RecursiveLock. That drops <thread>, <mutex> and <condition_variable> from this header, and the event logic no longer sits in this file where it could drift from a shared version.

In the .cpp, the start path becomes a bool-returning thread.start that takes a captureless lambda forwarding to feedThread() through a void* self. A failed start still goes through fail(), the same as the caught exception did before. stop() checks running() before join(). refill() and position() take a ScopedLock. The test helper switches to nativeHandle(). I should make sure AutoResetEvent keeps the same semantics: a signal sent before the wait must not be lost, and clear() must still exist because start() calls it. RecursiveLock has to stay recursive, because a caller holding lock() can reach code that locks again, probably refill(). The tests should pin these down: start fails cleanly when the thread can't be created, stop joins and then releases the ring and the device, and refills stay serialised under the lock.